Each run with `--checksum sha256` reads every file in full, even when most files have not changed since the last catalogue of the same folder. On large trees that is slow and wasteful. I want to pass an earlier JSON catalogue with `--reuse CATALOGUE`. A file whose path, size and modification time (to the nanosecond) match an entry there should take that entry's digest without being read. Every other file is read as it is today. A damaged catalogue must fail the run and leave any old output in place. `--reuse` only makes sense with `--checksum`, and not with `compare`.

Today `DigestedStream` takes entries from its source walk and queues every readable file for the worker threads. Only folders, dangling links, files with unknown details and files without an open folder are skipped. Nothing lets it know that a file is unchanged from an earlier run, so the cost grows with the whole tree every time.

The stream promises that memory stays small whatever the tree. Loading the old catalogue into a map keyed by path would break that promise. Both the walk and a catalogue come in catalogue order, so I will give the constructor an optional second `EntryStream` and walk it forward in step with the source. I compare with `compareCatalogueOrder` on kind and path below the root, and advance the old stream while it is behind. A match needs the same order position and the same size and time, with both sides known and a non-empty old digest. Folder entries never match. A file that changed, a new file, or an old file that had no digest falls back to a read. The old reader's views only last until its next entry, so I copy the path into a member string. If the reused reader fails, `failure()` should report that first. The catalogue command then has to check `failure()` after writing and return before `commit`, so a bad catalogue never replaces the output. Option parsing gains `--reuse`, which needs `--checksum` and is refused for `compare`. The command opens the file with `PosixInputFiles` and a `JsonCatalogueReader`.

The test builds on the fake file system with `/t/a`, `/t/b` and `/t/s/c`, each holding its own path as content. A first run without reuse is captured into a small replay stream. That stream owns copies of folder, name and digest, and rebuilds `below` from the folder, because the entry's views must outlive the copy. Then I change `/t/b`'s details and content and run again, feeding the replay as the reused stream.

The test should pin three things. The read counts must be exactly one each for `a` and `s/c` and two for `b`. The second run must yield five entries, probably with the root folder first. The changed file must carry the digest of "new", and the nested unchanged file must keep its old digest.